The frame renderer needs the whole traincar loading state only to learn whether traincar mode is on and where each model sits. Rendering should depend only on the scene and a mode switch. Then the viewer window, the command line and the tests can drive frames without building traincar state.

Today FrameState carries a `const TraincarState* traincar`, and its header includes the traincar asset header for that one pointer. RenderFrame checks `frame.traincar && frame.traincar->TrainCarMode`. DrawTraincar places each model through `PlaceModel(*f.traincar, i).steps`. So rendering is tied to loader state that neither the headless renderer nor the window should have to share with it. Each model in the scene can already carry a `placement` from its composition, so DrawTraincar can apply `f.scene->Model(i).placement` directly. The mode becomes a plain `bool trainCarMode`, which drops the null check and the include. I keep this as a flag on FrameState rather than inferring the mode from the scene's model count, because a single mesh also lives in a scene.

The callers change with it. The frame tests drop their TraincarState and set `frame.trainCarMode`. The render command stops assembling traincar loading itself and goes through the content session. The window probably does the same. The header comment must now describe placement as coming from the composition. The tests should pin down that traincar mode still draws the green ground under the track, and that the textured track still renders with or without the multitexture entry point.